In batch (command-line) mode, whether a failed job stops the remaining jobs depends on whatever the window's setup settings hold, so one bad file can hold back an unattended run. Batch runs should keep going by default, with an opt-in `--stop-on-failure` to get the window's stop-on-failure behaviour.

Today ApplyBatchOverrides reads the setup settings and applies batch-specific overrides, such as priority and forcing viewCheck off because there is no console window. It leaves setup.keepGoing alone, so a batch run inherits the interactive choice. Someone who turned it off in the window gets a batch that halts at the first bad file, which is the wrong default when nobody is watching. I'll set keepGoing explicitly from the options: true unless the user asks otherwise. Adding the field and flag keeps the window's behaviour reachable instead of removing it. Writing it through WriteSetupSettings alongside viewCheck keeps one place for these overrides.

BatchOptions needs a stopOnFailure bool, defaulting to false, and FlagOptions needs a `--stop-on-failure` entry. Help text or docs probably need a look too. A test should pin down that, whatever keepGoing is stored as, a batch without the flag ends with keepGoing true and one with the flag ends with it false.